Two gaps show up when another program of the same folder is involved in a form transfer. First, when that program settles an order load as booked, the box shown here does not say what its user decided. The order window also needs to show the server's quota once the case is closed. Second, if another program dies with its transfer request still out, a program that keeps running beside it leaves that transfer open until its own next start. It should deal with it at its next login instead: if the server's quota fits neither outcome, it should show the user one unclear transfer to settle with the support.

The table-driven test for transfers settled while this program was stopped already describes each case with a title and with settledBooked, which marks the other program settling the record as booked rather than not applied. After the run it checks that nothing is written to this program's send log when another program settled the transfer, since logging it is that program's job. It does not check what the box tells the user. In the "accepted after it was settled booked" order case the user would learn that three copies came from the form server, but not that a user elsewhere had already settled them as booked in the form reconciliation. That is the piece of information the user needs in order to trust the outcome.

I add an optional decision string to each case. It holds the sentence the box should contain, and nullptr means the case does not look at the text. Only the booked order case sets it, to the reconciliation sentence. The check joins all prompt texts and tests for the substring. On failure it prints them split by a separator line so the wording can be compared. A substring check keeps the test free of the exact layout of the surrounding message.

For every case in the order window I also check that the counter's quota is known and equals serverQuota(). After a settled or continued transfer, the window should show what the server holds and not a stale local figure. Move cases do not touch that counter, so the check is limited to Window::Order.

The larger gap is timing. As far as I can tell, transfers left behind by a dead program are picked up only when a program starts. A program that stays open beside one that was killed mid-request would therefore leave the dead one's record open for as long as it runs. The resolution pass should run at each login. The new fixture starts its own server with the one-publisher seed. It then launches the store child with "transfer", the data path, the user and the form, giving it the file and password keys through its environment. It waits for "bereit " followed by the record id and kills the child, so the record stays on disk with the request out.

The test then runs TransferResolution::Run, puts the server into the state where it cannot apply the transfer, and runs the resolution again to stand for the next login. The purchase's quota on the server then fits neither "applied" nor "not applied". The right end is therefore the unclear path rather than a silent guess. The test asserts that exactly one unclear record exists for kAnna, that its id is the one the child reported, and that exactly one prompt was shown. The assertion message says what a failure means: the record was left open until the next start.

The edge cases are a child that never prints its ready line, which is covered by the assertion on the wait for output, and a kill that does not finish, which has its own wait and assertion. The test has no check between the two Run calls, so it does not show what the first pass, while the server can still apply the transfer, does to the record. Beyond the test, the login path probably needs to call the resolution. The prompt text for a booked settlement also needs the decision sentence, and the order surface has to refresh its counter from the server; each of these still needs a look in the code.